The CFT results configuration sets its four action-button keys (d14, d13, d15, d16) by hand. The FT and CFTWW results configurations repeat the same four assignments. The mapping should live in one place in the shelltube code, so the families cannot drift apart when a button changes.

Today configurazioneDatiCFT fills r.chiaviPulsanti[0..3] with "d14", "d13", "d15" and "d16". It uses the same literals, in the same order, as configurazioneDatiFT and configurazioneDatiCFTWW. Nothing ties the three copies together, so editing one button key means finding every copy. The column lists, colonnaPrezzo, selezione, codDescr and report really do differ per family, so those stay inline.

I'm adding a small helper in shelltube/comune/RisultatiFT.h, shelltube::pulsantiRisultatiFT, which takes the ConfigurazioneRisultati and fills in the buttons. Each of the three files includes that header and makes one call where the four assignments used to be. I'm keeping it as a function that fills in part of the config rather than a shared base config, because the rest of each config is family-specific.

The order matters: index 0 must be d14 and index 1 must be d13, not sorted. A test should pin chiaviPulsanti for all three families to exactly {d14, d13, d15, d16}.